The about box, the main calculator form and the number-entry dialog each carry their own copy of the same static window procedure. It stores the object pointer on WM_NCCREATE and dispatches to Handle. Each also spells out the same BeginPaint/Paint/EndPaint sequence for WM_PAINT. The three copies can drift apart, and any fix has to be made three times. I want one shared implementation of this window plumbing that all three windows use, with no change in how the windows behave.

Today TAboutBox, TFCalc and TFSubmitNumber each declare a private static WindowProc. On WM_NCCREATE it takes the object pointer from CREATESTRUCTW::lpCreateParams, writes the HWND into FHandle and stores the pointer in GWLP_USERDATA. It then forwards every message to Handle, or to DefWindowProcW while no pointer is stored. Their WM_PAINT cases also repeat BeginPaint, Paint(dc), EndPaint. The three copies differ only in class name and variable name, so this is plain duplication.

A shared base class with a virtual Handle would also do it, but it would change the class layout, and FHandle lives separately in each class. I prefer a function template, WindowProcOf<TOwner>, in a new win32/Window.h. Each class registers &WindowProcOf<TAboutBox> (and so on) as lpfnWndProc. Because the template has to reach the private FHandle and Handle, each header replaces its static WindowProc declaration with a friend declaration of the template. A small PaintWindow(hwnd, callable) helper in the same header wraps BeginPaint and EndPaint, so each WM_PAINT case becomes one line. The CALLBACK calling convention has to stay on the template so it still matches WNDPROC.

Things to check: messages that arrive before WM_NCCREATE (such as WM_GETMINMAXINFO) must still go to DefWindowProcW. FHandle must be set before Handle first runs. EndPaint must run after Paint returns. The other case labels (WM_ERASEBKGND, WM_DRAWITEM, DM_GETDEFID and the rest) stay as they are. A test should create each window and confirm that Handle receives messages with FHandle equal to the created HWND, and that painting still covers the client area.